Today the document redraws every view on each individual change, so a single command such as opening a bed or mesh triggers several redraws. Views can also be asked to draw, or read the status line from, a document that is only half changed while progress is showing. The wanted behaviour is that views hear of each finished operation exactly once, never while it is still running, and not at all when nothing changed.

Right now `changed()` bumps `edits_` and calls `updateAllViews` straight away. Each sub-step that changes state inside a larger operation, for example `openBed`, `openIce`, `openMesh` or `newDocument`, therefore redraws on its own. The window tries to hide this with its own command-depth counter wrapped around bound commands. That only covers calls made through the window, though, and the status readout has to check the same counter. I'd rather the document keep track of this itself. A small RAII scope holds a depth count, and while the depth is above zero `changed()` only records that a change is pending. The outermost scope, when it closes, fires `updateAllViews` once, and only if something was pending, so a cancelled or refused operation stays silent. The scope nests, so the `EditRecord` can open one too and calls that nest inside each other stay safe. A `busy()` accessor lets views skip drawing and the status readout while the depth is nonzero. The window can then drop its own `CommandScope`. The entry points that change state and are not already inside an `EditRecord` each get a scope of their own.

Separately, I'm replacing the raw `status != 1` check in `elevationIn` with `isActive()` so the meaning of active lives in one place. A test should run each step (open bed, boundary nodes, fill, triangulate, smooth, undo, redo, condition by area) and check for exactly one redraw, with `busy()` false at the moment the views are told. It should also check that a cancelled `uniformFill` causes no redraw.